Writing a .jws figure gives the caller only true or false. When the target name is already taken, or the write fails, the caller cannot learn where the file ended up or why nothing was written. The streamed write has the same limit. Callers should be able to hand over a `NewFile` and read back the outcome, and existing calls by plain file name should keep working.

The rules for what a document becomes once written are also locked inside the writer: which version is used, how pen style, colour, layer and width are coerced, and how text sizes are clamped. Other code should be able to apply the same rules.

The writer constructor maps the requested version itself: anything at or below 230 becomes 230, and 300 becomes 351. `m_splitSunpo` is then derived from that mapped value. `AttrOut` rewrites attributes in two stages. Below 420 it first remaps line-kind styles 31…45 through a table and sends 46…62 to `DefaultPenStyle`. It also remaps entity colours 101…116 through a table and sends 117…356 to `DefaultPenColor`. After that it forces invalid styles, colours, layers over 15, and pen widths over 30000 back to defaults. `mojiBody` clamps the absolute text size to the range 1e-10…1e10. `FileOut` and `FileOutStreamed` take only a file name and pass it to `WriteNewFile`.

I want these three rules as free functions in their own header: a version mapping, an attribute rewrite taking the attribute, the entity kind and the mapped version, and a text-size clamp. The writer then calls them. Anything that needs to predict what a document looks like after a write can call the same functions instead of copying the tables. That probably includes tests comparing a document with its reread copy at an older version. The alternative is opening up `JwsWriter`, but that would tie callers to a byte-writing object. These functions are pure and easy to test on their own. I initialise `m_c` directly from the version mapping in the member initialiser, so `m_splitSunpo` in the body still sees the mapped value.

The order inside the attribute rewrite matters. The below-420 table remapping has to run before the validity checks, or a remapped style like 17 would be judged by the wrong rule. The rewrite now returns a whole `TEntJwwAttr` with the narrowed style and colour written back. `AttrOut` then writes `a.nPenStyle` as a u8 and `a.nPenColor` as a u16 directly. Before, it cast local unsigned copies. I need to check that the field types take those values without surprise conversions, and that layer, group-layer and width come out exactly as before. The pen width is still written only when `m_c` is at least 351.

For the outcome, `WriteNewFile` has to accept a `NewFile`. I still need to confirm that the core file code provides that. The header describes the behaviour: the write goes to `file.path`, moves to `file.nextName` if that name gets taken first, and afterwards reports where the file went or why it was not written. `FileOut` by name stays as a thin wrapper. It builds a `NewFile` from the name with the other members empty and delegates to the new `FileOut` overload, so current callers keep their behaviour. `FileOutStreamed` changes its signature outright. Every caller of it has to be updated to pass a `NewFile`, and I need to find them.

Edge cases in the extracted rules must match the old behaviour exactly. Text sizes of zero, negative values, tiny magnitudes and huge magnitudes all have to clamp as before. Versions at or below 230, exactly 300, and values in between have to map the same way. For points, style is 1 unless it is 100. For text, style falls back to 1 outside 1…9. Solids accept colour 10, which line kinds do not.

Tests should pin the bytes written at several versions so they stay identical, and the existing version-mapping test should still pass. The attribute rewrite needs its own checks at 351 and at 420 for each entity kind, covering the table entries and the default fallbacks. The text-size clamp needs checks at both bounds. For the file API, I want one test writing to a free name and one where the name is taken and `nextName` is used, each checking what the `NewFile` reports.